Several source and test files have lines that run past the project's line-length limit. Some also have includes out of order or continuation parameters misaligned. The code should be brought in line with the formatting rules, so that the formatter reports nothing and later changes do not pick up unrelated reformatting.

In this test, RowLabelsStandBesideTheirOwnRowInEveryLanguage, two statements go past the limit. One is the std::find_if lookup of the label in drawn. The other is the textMiddle computation. The same happens across other files: long ASSERT_EQ and EXPECT_EQ calls, lambdas, fprintf calls and if-with-initializer conditions. The mismatch is probably between the code and the current formatter settings, not a real defect. Running the formatter over the affected files is better than hand-editing, because it produces exactly the breaks the tool expects. It also catches the misaligned SetAside parameter and the cmath include that sits before algorithm.

Nothing about behaviour should change. Each wrap only moves tokens, and the test logic stays as it is, including the EXPECT_NEAR tolerance of 4.0. The check is that everything builds, the tests pass as before, and a formatter dry run comes back clean.